The short-string path through `load_short` is a tiny helper on a hot path. Today it is emitted as an ordinary out-of-line function, so each short scan pays a call and the caller's `fill` and `n` cannot be folded into it. It should be fully inlined into its callers so short inputs scan with no call overhead.

`load_short` gathers the n < 16 bytes at `s` into one `__m128i` using at most two overlapping loads and two stores. It leaves the unfilled lanes holding bytes of the input or a broadcast of `fill`, and it also writes the bytes to `copy`. It is declared as a plain non-inline function returning a vector. Without an inline hint the compiler may keep it out of line, especially at lower optimisation levels or when it judges the body too large. A call then costs argument setup and a vector return. It also blocks constant propagation of `fill`, which callers probably pass as a literal.

I am marking it `[[gnu::always_inline]] inline` rather than only `inline`, because plain `inline` is just a hint and the point is to guarantee that it folds in. The attribute is GNU-specific. That is probably fine, since the code already relies on SSE intrinsics, but I need to check which compilers are supported. Adding `inline` requires a definition in every translation unit that uses it, so I must confirm it is not declared in a header or used from another translation unit. The behaviour must stay identical. A test should check short lengths from 0 through 15 against the scalar result, including inputs that end right at a page boundary.